The relief-export benchmark writes its STL to a fixed name under $TMPDIR or /tmp. The other benchmarks do the same with their own hardcoded /tmp paths. Concurrent runs or other users can collide on these shared names. Each run should write its temporary files into a folder of its own.

Right now bench_path() reads TMPDIR, falls back to "/tmp", and appends "/kerfmill-bench-relief.stl". Two benchmark runs on one machine, or two users sharing /tmp, write and remove the same file. A stale file owned by someone else could also make the write fail. The rest of the benchmarks have the same habit: the log files in the CAM benches, the FSE project file and the export program and config all use hardcoded /tmp names, and the update staging folder uses a fixed name under temp_directory_path(). So I want one shared helper in benchtemp.h, bench_temppath, that returns a path inside the run's own temporary folder. I'd rather not patch each file's getenv fallback separately.

Here bench_path() simply becomes bench_temppath("relief.stl"). The "kerfmill-bench-" prefix goes because the folder already scopes it. The header comment changes to match. Removal of the file after the benchmark stays as it is. The helper itself is worth a test: it should give distinct folders to concurrent runs and clean up or tolerate leftovers. It should also still honour TMPDIR, probably.